The gateway plug-in tests are heavy with repetition. Nearly every test case sets up the rig, requests Startup/Reset, accepts both peer connections and attaches sinks, all by hand. They also carry private copies of helpers such as reading the plug-in log, counting open file descriptors, checking /proc/self/maps and clearing the test plug-in environment. Other test files duplicate the same helpers. The init-failure and missing-file cases are near twins. I want these tests shorter and built on shared test helpers, with the same behaviour checked as today, so new cases are cheap to add and the copies cannot drift apart.

Right now each test in CTestGatewayPlugins builds an SGatewayRig and fills its doc through Configure. It then calls RequestStartupReset, accepts on m_inServer and m_outServer, checks both sockets, and attaches SSink objects one by one. The file also defines IsMapped, which searches /proc/self/maps for "/" + name + ".so", and OpenFdCount, which counts entries in /proc/self/fd. It has a LogLines that splits the log and drops empty lines, and cleanup unsets TP_LOG, TP_INIT, TP_QUIT, TP_TRANSFER, TP_TEXT, TP_OUT and TP_AFTER by name. The transfer-plugin tests carry near-identical copies of these, so the same code lives in several places and changes to one copy do not reach the others.

My plan is to lean on shared helpers from pluginlog.h and resources.h: ::LogLines, ClearPluginScript, IsMapped and OpenFdCount. The local copies go away, and QDir is no longer needed here. The shared IsMapped probably takes the mapped-file fragment as given, so callers must now spell out the path form, such as "/tp_four.so" and "/tp_four_b.so", instead of a bare stem. That keeps the leading slash and suffix match the old helper built in, so "tp_four" cannot match "tp_four_b". I will need to check that the shared IsMapped really does a plain substring search. I also need to check that ::LogLines drops empty lines the way this file's version did. The transfer-plugin copy only trimmed a trailing empty line.

For the setup I want an SRun struct holding the rig, both peer sockets and both sinks. A Start(SRun&, inDll, outDll) replaces Configure. It keeps the same defaults ("tp_four.dll" and "C:\\gw\\tp_four_b.DLL") and sets m_nOutStartup to 1007 as before. It requests Startup/Reset, accepts both connections, attaches both sinks, and returns false if either accept fails, so each test shrinks to QVERIFY(Start(run)). A fixture-level member is the other option the code suggests. I prefer a per-test struct, since several tests need their own rig lifetime, and cleanup can then stay focused on the servers.

Some of this changes behaviour. quitOrderAndFreshInitAtEveryStartupReset used to accept only the Output. Now it accepts both, and the sockets are owned by the servers, so the explicit delete pOut goes away. Cleanup still drains pending connections. Tests that never read inSink now pay only for an unused attach, which is harmless. outputFarEndCloseQuitsOnlyOutToIn still makes its own SSink for the reconnected Output, separate from run.outSink.

initFailureUnloadsAndPassesUnchanged and unknownFileLogsNothing become one data-driven test, missingPluginPassesUnchanged, with columns for inDll, outDll, the TP_INIT value and the expected texts. The row for an unknown file sets TP_INIT to an empty value, which should act like no script. I should check that the test plug-in treats an empty variable as unset. Both rows now assert that m_hInDll is null, that tp_four.so is not mapped, that "abc" passes unchanged, and that no "a quit" appears after StopGateway. The missing-file row gains these checks.

The tests must keep pinning down what they did before. That covers the quit order and fresh init at every Startup/Reset, the doubled pass under TP_AFTER -1, and ordered delivery of at most 512 bytes per block for a long stream. It also covers unchanged passthrough with only the DllInit failure line and no DllQuit after it, and a far-end close that quits and unmaps only the Output plug-in. Finally, the fd count must be unchanged and, after StopGateway, both libraries must be unmapped.